The influence-line code keeps its own hard-coded list of quantity names ("deflection", "rotation", "shear", "moment", plus the two reactions). It also defines its own enum ordering, which has to match the diagram quantities by hand. If the diagram quantities' words or order change, influence lines can silently disagree with the diagrams. Make the four diagram quantities' names and values come from the single shared beam-quantity definition. Keep the reaction names "reaction-vert" and "reaction-rot" as they are, so existing text still parses and prints the same.

Today `InfluenceQuantityFromName` searches a local six-entry `kNames` array and casts the index to `InfluenceQuantity`. `InfluenceQuantityName` indexes that same array. The first four entries duplicate the words kept in `BeamQuantity` records, and the enum's first four values are only aligned with `BeamQuantity` by convention. The diagram drawing is being folded into one `DrawDiagram` driven by `RecordOf(quantity)`. Influence lines should use the same source instead of a parallel table.

I pin the first four `InfluenceQuantity` enumerators to `BeamQuantity`'s values in the header. That makes converting between them a plain cast. I add `InfluenceOf` and `DiagramQuantityOf`, with the latter returning nullopt for the two reactions. Name lookup tries `BeamQuantityFromWord` first, then the two reaction constants. Naming goes through `RecordOf(*q).word` for diagram quantities and falls back to the reaction strings. I could keep a six-name array and static_assert that it agrees, but it would still be a second copy of the words. Only the reactions really belong to this file.

The cast relies on the reactions being the only values outside `BeamQuantity`'s range. That holds as long as the enum values stay distinct, which I should check against `kBeamQuantityCount`. I also still need to confirm that `BeamQuantityFromWord` matches exactly the same words as before, including case. Tests should round-trip all six names through `InfluenceQuantityFromName` and `InfluenceQuantityName`. They should check that `DiagramQuantityOf` gives nullopt for both reactions and the identity for the rest, and that unknown text gives nullopt.